Parsing of the trial volume typed in litres lives only in the Windows dialog code, so the rule cannot be unit-tested or reused. It needs to move into the shared report-info code and keep its exact current behaviour: a positive finite number, surrounding blanks allowed, everything else rejected.

Today the UI-side ReadTrialVolume takes a wstring_view and narrows it. It trims spaces and tabs, then runs std::from_chars over the rest and rejects the input if parsing fails or leaves trailing characters. It also rejects non-finite or non-positive values. None of this depends on Windows except the narrowing. I'll move the parsing into mixora::report as a string_view function declared next to kDefaultTrialVolumeLitres, and leave the wide wrapper calling it with Narrow(text). I'm not rewriting the UI code to take narrow strings. Trimming on a string_view with substr avoids the copy the old code made, and the trimmed view still points into the caller's string, so it stays valid.

A test should pin the accepted and rejected cases. " 22.5\t" reads as 22.5. Each of these must give nothing: empty or blank input, "0", "-5", "2O", "1e999" (out of range), "nan", "20 L", and "20,5". The last one shows that a comma decimal is not accepted.